The extension-check page shares its state with its background jobs in an unsafe way. The worker thread writes the page's counters, result file, checked root and completion flag directly, and list-mode Rename changes the row counter from the worker too. The page's reporting interface and its job calls also follow their own shape, unlike the document page's. I want the jobs to hand their results back, so that the page updates its own state on the GUI thread. Check and Rename should behave for the user exactly as they do now. The include paths should move from app/shell to shell.

Right now onCheck builds an ExtensionCheckOptions. It passes reader_, counters_, the stop flag and the sink into RunExtensionCheck. Inside the worker lambda it then assigns resultFile_, checkedRoot_, checkedRootIdentity_ and checkCompleted_. The done callback runs flushChannels() and shows the completion text only if checkCompleted_ is set. onRename picks between RunExtensionCacheRename and RunExtensionListRename. The list variant takes counters_ by reference, so the row counter is changed on the worker thread. The underlying problem is that page members are the channel between the two threads. Whether that is race-free depends entirely on how startJob orders the done callback, and nothing in this class states that ordering.

The header side has moved to a shared JobReporter template. ExtensionReporter is now JobReporter<ExtensionRow, ExtensionCounters>, and the document page's Sink already uses the same shape through RenameReporter. I'll rewrite CChkDlg::Sink against it. Status takes a u16string_view. Tally takes the whole ExtensionCounters and posts identified and scanned. AddRow takes the row by const reference. RowDone posts the renamed row index. The channel posts stay the same, so the GUI sees the same rows and status text.

For Check, the request carries the root, the cache-mode flag, the temporary folder and a pointer to reader_. The worker lambda only returns RunExtensionCheck's outcome. The done callback receives that outcome and assigns everything on the GUI thread: counters_ from outcome.counters, which the job counts from zero; resultFile_ in cache mode only; checkedRoot_ from the request; and checkedRootIdentity_. That removes checkCompleted_ as shared state, because outcome.completed is read directly. A cache-mode pass that could not make or fully write its result file still ends on its status text alone, without the completion message. I keep `counters_ = {}` before the job starts.

For Rename, I build one request and call a single RunExtensionRename. The request holds the cache flag, the checked rows (collected only in list mode, as before), the result file, the root and its identity. It is moved into the worker lambda. In the done callback, cache mode still clears the model and zeroes rowCounter. List mode now subtracts outcome.renamed from rowCounter. That is where the worker used to decrement it. Capturing cacheMode separately matters, because request is moved into the first lambda, and the two lambdas may be built in either order. Copying cacheMode out keeps that correct, since a move leaves the request's bool unchanged.

flushChannels() goes away. The old done callbacks flushed rows, renames and status before showing completion, so the completion text landed after the last report. I'm relying on the outcome-taking startJob overload to do that flush itself, probably in the page base. I still need to check that it does, or the completion message could be overwritten by a late status post. The destructor's stopAndWait stays, since the sink still points at this page's channels.

The job tests need to follow the new calls. check() should build the request and copy outcome.counters. Cache and list rename should both go through RunExtensionRename. The list path should decrement rowCounter by the returned renamed count, as the page does. The tests should pin a few things. The counters must come back from a fresh check counted from zero. A cache round trip must still give every file its extension and end on the modify-completed text. List-mode rename must report each finished row through RowDone and return a renamed count equal to those rows. A failed result file must give completed false with no result file left behind.